When a POP3 session that marked nothing for deletion ends and the server answers QUIT with "-ERR", CloseConnection still raises an error. Nothing is lost in that case, so a refusal should count as no failure, just as a server that is gone or silent already does. Callers (the close path, for instance) also need a way to ask how many messages the current session has marked for deletion.

Today CloseConnection treats a server that is gone or silent as harmless when the session marked nothing. A "-ERR" reply to QUIT still raises EIdProtocolReplyError after the close. When no DELE was accepted, though, a refused QUIT removes nothing, so raising only makes a clean check look like a failure. The fix is to widen the same exemption to cover refusal and to keep the exemption keyed on the session's mark count. I can't drop the refusal error entirely, because with marks pending it still means the deletions did not happen. The header comment has to say this.

The client already tracks accepted DELEs in FMarkedForDeletion. I'll expose it through a const MarkedForDeletion() accessor, valid until the session's QUIT. Code outside the class probably needs it to decide whether an exchange may be cut by a close. Tests should cover several things. Refusal with nothing marked raises nothing and leaves the client disconnected. Refusal after an accepted DELE still raises. A check whose QUIT is refused keeps its listing.